The picture screen misbehaves when the game has been busy just before it opens. After a slow start, or a slow page drawn before it, the ticks that piled up count as elapsed time, so the intro can vanish almost at once. A key pressed on the screen before, still in the keyboard buffer, ends the new picture before the player sees it. A held key's repeats should keep a picture up for its minimum time, and no longer. A picture should time itself and react to keys only from the moment it opens, and tests should pin this down.

Today the test helper `framesShown` runs `showScreen` on its own clock with the `seam::idle` hook. Each wait adds one to `tickCount`, a key is simulated after a given number of frames, and the helper counts the waits. It never sets `tickCount` before the screen opens and never leaves a key waiting in the buffer, so it only covers a screen that opens onto a clean state. The statistics pages reached after a match probably open onto exactly the state it skips: ticks pending from slow drawing and keys left in the buffer, since the match reads `key[]` and not the buffer. I expect `showScreen` either folds the whole pending `tickCount` into its elapsed time or reads a key that was already buffered. Both the timing and the key handling need to start counting at the screen's opening.

For the tests, I extend the helper rather than writing a second one. An opening description carries three things: the backlog of ticks pending at open, whether a key sits in the buffer then, and whether the key repeats on every frame from its start frame on, as a held key's repeats do. The helper sets `tickCount` to the backlog before calling `showScreen`. For the waiting key it uses Esc, not Space, so it is clearly a different key from the one that ends the screen. The existing frame-count test keeps its default opening, so its expectations stay as they are.

The new cases pin the edges. A 500-tick backlog with a 16/252 screen and no key must still show 252 frames: the pending ticks count as one, not as 500. A held key from frame 0 on a 36-tick minimum gives 36 frames with the backlog and 37 without. The backlog's single tick saves one wait, so that difference is deliberate and worth stating exactly. A key waiting before open on an 18-tick screen with no limit must not end it, so it runs to the give-up key at frame 100. The repeat condition needs care. It has to be guarded by `keyAfterFrames >= 0` so that "never" stays never, and since frames is already 1 by the first check, a start of 0 means a key on every frame.

`showScreen` itself has to change so that these cases hold. It should take its starting tick on entry and treat any backlog as one tick. It should also clear or skip what was in the buffer at opening. Beyond that, a runner-level test should drive a real match into the statistics pages with the library's buffer filled as it really is: once on key-down and once a tick while a key is held. Without a display, `readkey` needs an empty keyboard driver for that test, swapped out again in teardown.